When the image file changes while it is being burnt, the burn is reported as failed with "the disc holds the bytes read then and was not verified". The user is never told what the disc actually holds. The disc should be read back so its SHA-256 appears in the status, in the error message and in the JSON record's read_back_sha256. This lets the user check it against the burnt bytes or the published sum. It should be skipped when verification is turned off.

Today VerifyImage compares the disc against an image, and ReadBackSha256 is filled only when that comparison matches. After an ImageChanged outcome there is no trustworthy image left to compare with, so nothing is read back. The session only prints that the disc was not verified. I want a burner method that reads the first Blocks sectors and hashes them, with no comparison. It should follow the verify read pattern: READ(10) in 32-block chunks of 2048 bytes, a last chunk clipped to the remaining blocks, progress reported per chunk, and cancellation checked before each read. On cancel it records an Interrupted outcome at that sector with Err_Aborted. A read failure records a Verify step at the failing LBA with LastError. Like the other jobs, it runs under TJobScope so a refused job returns false, and it clears Sha256, LastError and LastOutcome up front. I am not going to overload VerifyImage with a "no image" mode, because its sense of success is "matched", and that does not apply here.

In Session::Burn, I call it only when the job did not burn, did not raise, ended with ImageChanged, Changed() is empty and noVerify is off. Changed() probably being non-empty means the size or timestamp moved and the sector count can't be trusted. An interrupt maps to InterruptExitCode; a read error is printed with the sector and ScsiErrorToText. The digest gets appended to the error text and added as read_back_sha256 when it wasn't verified. The test for the "bytes during the burn" case should pin that the read-back sum equals the burnt sum, both in the message and in the JSON. The placeholder substitution in the test then has to replace every occurrence, not just the first.